The per-window control sheets describe each control through a struct whose name, together with the "spec" variables and the buttonSpec helper, reads as though each control were a specification the built window must satisfy. In fact each item is one control that a window declares on its sheet: its role, object name, place in twips, parent and kind. The vocabulary misleads people reading the builder and the layout tests. The type, the button helper and the loop variables should get names that say "declared control on a sheet", with no change in what any window builds or any test checks.

In this test file the helpers onWindow, holds and parentSize each take the ControlSheet and one or two ControlSpec values. onWindow starts from the control's own twips and climbs parentRole through the sheet, translating by each parent's top-left, to get the control's place on the window. holds walks the inner control's parent chain looking for the outer role. parentSize returns the sheet's twips when there is no parent, or else the parent's size. The three tests loop over sheet.controls, check every non-empty rectangle lies inside its window or frame, check no two controls overlap unless one holds the other or they take turns, and check the built widgets match the sheet in parent, geometry and fitting text.

None of that logic is wrong. What is wrong is the name. ControlSpec, the local "spec", and the buttonSpec factory suggest a specification, as if the sheet were a contract the window is tested against. What a sheet actually holds is a list of controls as each window declares them: the window's own role for the control, the object name tests and screen readers find it by, and its place and kind. I want the type called ControlEntry, variables holding one called "declared", and the push-button factory called usualButton, since what it returns is a button in the buttons' usual 12 point bold font.

I could keep the old name as an alias with a using declaration and only move new code over. I don't want that. It leaves two names for one thing, and the misleading one would keep turning up in grep results and in new code copied from old. The type lives in the shared ui header, and every user is inside the project, so a full rename in one step costs little. For the same reason I rename the loop variables and parameters along with the type instead of leaving "spec" in place. A ControlEntry named spec would keep the old reading alive.

Beyond this test file, the rename reaches the header where the struct, the sheet's controls vector, operator[], spokenName and the button factory are declared. It also reaches the builder source: makeWidget, ControlSheet::operator[], spokenName and buildControls. Then the window sheets that call buttonSpec, such as HowToWindow and its local line helper. Then the shared test helper expectTimesTwelve, and the small tool that prints each control's place on its window. Any other window sheets that call buttonSpec or name ControlSpec probably need the same edit. A project-wide search should settle it, and the compiler will flag anything missed.

There are no behavioural edge cases because nothing changes but names. The conditions stay exactly as they are: the isEmpty guards, the takesTurnsWith check, the Picture exception that only requires containment, and the qFatal in operator[] for an unknown role. I do need to watch for the new variable name colliding with something already in scope in the longer functions. I also want the Qt translation contexts untouched. QT_TRANSLATE_NOOP keeps "dalvo::ui::HowToWindow", so existing translations still match. The object names tests look up, such as Label1(n) and Command1, stay as they are.

No new test is needed. The existing layout, overlap and built-window tests, along with the font check through expectTimesTwelve, are what pin down that the rename changed nothing. They must build and pass unchanged in their assertions, with every window the same size, every control at the same geometry, and every text still fitting.